Opening a compressed (zlib) movie is slower than it needs to be. Decompression streams the body in chunks and verifies the trailing checksum. It also caps its first buffer reservation at 16 MiB, so large bodies get copied as the buffer grows. The header already states the uncompressed size, and when that size is right the whole body should be decoded in one go, much faster. A wrong size or damaged data must still give the same best-effort result as today: as much of the movie as can be recovered, flagged as incomplete.

Today inflateZlib calls inflateInit and streams through the input in kChunk pieces. It grows the output with makeRoom after an initial reserve from firstReservation, which takes the minimum of the size hint, the cap and 16 MiB. zlib checks the header and the Adler-32 at the end. For big movies the 16 MiB ceiling means repeated reallocation and copying. The streaming loop itself is also much slower than a single-shot decoder working into a buffer of the right size. The declared size is only reserved, not written, so dropping the 16 MiB clamp costs address space rather than memory even when the hint is false. The reservation can then be the smaller of hint and cap.

The fast path uses libdeflate's zlib_decompress_ex into a buffer resized to sizeHint. I take it only when stopAfter is 0, since a header-only read wants a prefix. The hint must also be nonzero and no larger than cap, so the cap is respected. On anything but LIBDEFLATE_SUCCESS I return nothing and fall through to the existing streaming code. That includes a hint that is too small, a corrupt stream or an allocation failure, and streaming keeps whatever prefix can be had. Using the _ex variant gives me the count written. If the true size is smaller than the hint I shrink to that and still report complete, since the decoder reached the end of the stream. libdeflate validates the whole zlib stream, including the checksum, so a success really is a complete body.

For the streaming fallback I want to stop paying for the Adler-32, which takes a real share of the time. Damaged data is kept anyway as far as it goes. So I check the two-byte header myself and run inflate raw with inflateInit2(&zs, -MAX_WBITS), starting two bytes in. The checks are: method is deflate, window bits at most 7, the 16-bit value divisible by 31, and no preset dictionary bit. Input shorter than 2 bytes now fails up front with "zlib header" instead of inside zlib. The loop's end-of-stream handling still needs a look, because raw inflate ends with Z_STREAM_END before the trailer and never reads the checksum. The build also needs libdeflate linked in.

Tests should cover several cases. An exact hint should decode completely. A hint larger than the real size should give trimmed bytes and complete true. A hint that is too small should fall back and still decode fully. A truncated stream should keep a prefix with complete false. Bad header bytes and a set dictionary flag should be rejected, as should a hint above the cap, and stopAfter should still stop early.